The gateway device tests do more than they need to. One test pushes all 256 byte values through the gateway and back, but the codec tests and the ser2net flash already cover that round trip. A second test opens its own gateway and device only to check the control lines, break and carrier. The phone book editor tests are split the same way. I want fewer, tighter tests that still prove the same behaviour: the negotiation and line-setting order, DTR/RTS, break (including rejecting a zero length), carrier detection, and the phone book's retry when the folder or editor fails.

Today the first gateway test opens an `Rfc2217Device` against a `TestGateway`. It checks that the requests are the purge followed by speed, size, parity, stop size and handshake. It then writes every byte value, polls `gateway.received()` until the telnet-escaped form appears, sends it back and reads it out in a loop built on `wait_readable(2000)`. A second test builds a fresh gateway and device. It sets DTR off and RTS on, sends a 30 ms break and expects `EINVAL` for a zero-length break. It compares the requests from index 1, just past the purge, against the four control requests, and finally checks that the carrier turns on after a modem-state notification.

The byte round trip repeats coverage that lives elsewhere, and its polling and read loop are the slowest, most timing-dependent part of the file. Opening a second gateway just to reach the control lines is also wasteful. I'll drop the round trip, leave a comment saying where every-byte coverage lives, and continue the control-line, break and carrier checks on the same device right after the line-settings assertion. Keeping one device has a benefit beyond brevity: the request log now shows the control requests arriving after the purge and the five line settings. The test name should say that it covers ordering, control lines and carrier.

The control-request slice has to move. It must now start at index 6, after the purge and the five settings, not at index 1. With the round trip gone, nothing reads `received()`, so I'll remove that accessor from `TestGateway`. Whether the `received_` buffer it returned is still used by the gateway's request parsing needs a look before I touch it.

The phone book editor tests get the same treatment. The failure case moves into the end of the button test, which already has a `FakeMainWindow`. I clear `window.opened` so the later comparison sees only the two attempts on the new path. The second `PhoneBook` needs a distinct name, `blocked`, because `book` is already taken. The assertions stay as they were: nothing is recorded while the editor fails, both attempts use the same path, the editor is recorded once it opens, and closing leaves an empty list. The test name grows to mention the retry.